Exporting a large PostgreSQL result in a batch export is slower than it needs to be. Today every result is read through a declared cursor, one fetch request per batch, even when the exporter reads it once from the first row to the last. For a plain scan of one table that is read once, the rows should stream from the server as fast as it can send them. The row count must still be known up front.

PgCursor::declare currently returns a PgCursor, or null when the server will not declare one. It declares a server cursor under a savepoint, works out whether the statement is a plain scan, and then fetches rows batch by batch. That is right for the grid, which clones cursors and moves back and forth. The batch exporter only ever walks forward once, though, so the round trip per batch is wasted. I'll give declare a ResultReading argument and widen its return type to Cursor. When the scan is plain and the reading is OnePass, I describe the already declared cursor to get its field names and types, close it, and hand off to a COPY-based cursor. That cursor runs count(*) and COPY in one command text, so both see the same snapshot.

Reusing the declared cursor's description means I don't need a second way to learn the fields. Every caller of declare and of Connection::run must now pass a reading, and those call sites still need updating. Tests should check three things. The count matches the streamed rows. clone() and a backwards first() throw. Destroying the cursor midway leaves the session usable for a commit.